When a font's ToUnicode (or other CMap) program leaves some codes unmapped, those codes lose their text today. The exception is a simple font, whose unmapped codes go through its code table. Extraction should fall back to the font's own means for any such code: its glyph names, its encoding label, or the characters of its embedded TrueType program for foreign CIDs. Partial ToUnicode maps are common, and without this the missing characters simply drop out of the extracted text.

Right now, FontSelection::Convert hands a kToUnicode or kCMapProgram conversion to ConvertByCMap, along with conversion.codes. That unmapped table only helps one-byte codes, so a Type0 font with a partial ToUnicode gets nothing for the codes the program misses. The CMap code now offers ForEachCode and an overload that takes a callback for unmapped codes. I'll use that overload only when conversion.fallback is not kNone and a cmap is present; every other case keeps the plain call. The callback is a new private ConvertUnmapped, which switches on the fallback kind: the code table for glyph names, the converter for a label, and the embedded cmap's CID characters for kEmbeddedCmap.

The embedded cmap case is the awkward one. glyph_characters is read when decoding only for fonts with HasUnmappedForeignCIDs, so a font that has a ToUnicode program usually has none. To cover that, I'll store the FontCache pointer and the CIDProgramObjects on the selection and look the characters up lazily, and only when an unmapped code actually occurs. If nothing is found, WriteUnknownCIDs takes over. Tests should check that unmapped codes in a Type0 font with a partial ToUnicode produce text, and that the embedded program is read only when such a code appears.